The date, date-time and GUID text checks behind pushed-down comparisons are written twice, once in the comparison code and once in the key decoding. The copies could drift apart, so a value one part accepts might be refused by the other. We want one shared set of checks.

Right now the comparison code keeps isDate, isDateTime and isGuid in its anonymous namespace. The key-decoding file has its own isGuidText, which is a copy of isGuid. Its isKeyDate also repeats the year, month, day and leap-year logic, adds its own hour ≤ 23 and minute and second ≤ 59 bounds, and carries a second number helper. If one copy were fixed and the other not, pushdown and key reading would disagree about which texts are real dates or GUIDs.

I will move the three checks out of the anonymous namespace and declare them in this header as isIsoDate, isIsoDateTime and isGuidText, with a comment giving the shapes they accept. isTime stays private. isKeyDate will rebuild the key as "yyyy-mm-dd hh:mm:ss" and hand that text to isIsoDateTime, so there is only one calendar rule. Its hour bounds then come from isTime. I still need to confirm that isTime rejects hours above 23, because isKeyDate relies on that now. The string_view include goes in the header. Tests should pin leap days (29 February in 2000 accepted, in 1900 refused), year 0000 refused, and a key with hour 24 refused.